During a long capture, the raw datagram store sends its datagram bytes to an unlinked temporary file, but the per-datagram index stays in memory for the whole capture. Over millions of packets that index grows to take up a large share of the memory used per packet. Full index runs should go to disk the same way the bytes do, so that memory holds only the capture's records. The first packet of a capture should also not have to clear a fresh huge page itself; the first chunks should be ready before packets arrive.

Today RawDatagramStore writes full byte chunks to an unlinked file through a Writer thread and reads them back through read-only mappings. The index works differently. mEntryChunks is a vector of unique_ptr<EntryChunk>, and every chunk stays on the heap until Clear. A capture's bytes therefore leave memory as it runs, while the index stays behind. An index entry costs a few bytes per datagram on top of the PacketStore record, so over a long capture the index becomes most of the memory cost per packet that is left.

I'll give the index a second unlinked file, mIndexFile, opened in the same folder as mFile inside OpenFile. If that second file can't be made, nothing fails: the index stays in memory, which costs memory but never data. Each slot in mEntryChunks becomes an EntrySlot that holds either the in-memory chunk or a const mapping, and Get() picks whichever of the two is present. EntryChunk has to be declared in the public part of the class so the .cpp can size the file layout from it. Each chunk sits in the file at a page-aligned offset of kEntryChunkFileBytes, so every chunk can be mmapped on its own.

I'll write index chunks with a plain synchronous pwrite, not through the Writer thread. One index chunk is small compared with a 4 MiB byte chunk, a page-cache write of that size is cheap, and the most recent chunks are read often, so the mapping will usually be served from cache. Routing it through the Writer would only add a second queue to coordinate. The write-out happens in Append when mCount lands on a kEntriesPerChunk boundary and a previous chunk exists, just before the next chunk starts. I need to handle EINTR, treat a zero-length write as ENOSPC, and set mWriteError if mmap fails. On any failure the chunk stays in memory and Append reports the error as it already does. ReleaseChunks must munmap the mapped slots using the file stride, and the destructor must close mIndexFile.

While I'm in here, I'll add PrepareFirstChunk to both stores and call both from CaptureSession::PrepareForPackets. Each one allocates the first chunk ahead of time and faults in its first huge page, so the first packet doesn't pay for clearing that page. It has to do nothing if a chunk already exists or one is already prepared. Whoever starts a capture probably needs to call PrepareForPackets, and I still need to check where that call goes.

Tests should append more than one chunk's worth of entries and check that every entry, including the ones on chunk boundaries, reads back the same as before, both when the index file exists and when it doesn't. They should also check that Clear followed by refilling still works, and that ReservedBytes drops once index chunks are mapped.